Once a player's input has ended but the queued sound is still playing, the player thread wakes every 10 ms to check whether playback has finished. Even long tails cause this constant polling, which wastes wake-ups and CPU. The thread should instead sleep roughly as long as the remaining sound lasts, while still reacting promptly to commands.

Right now, in run(), when mode is Playing, inputDone is set and the queue is empty, the thread waits on wake with a fixed 10 ms timeout. It then loops and checks the output again. For a tail that lasts hundreds of milliseconds, that means many useless wake-ups. The pending time is known. It is writtenBytes minus output->playedBytes(), at rate * channels * 2 bytes per second (16-bit samples). So I compute it with the shared drainWait helper, which clamps the result to between 10 and 250 ms. A command still notifies wake and cuts the sleep short. The upper bound keeps the player responsive if playedBytes stalls.

I compute the sleep before taking the lock. Otherwise it would call into output while holding lock. I use std::min when subtracting so that playedBytes going past writtenBytes does not wrap the unsigned value. If output is null, or the thread is in any state other than draining, the old 10 ms value stays. Mp3Player needs the same change.

A test with a paced fake output should check two things. First, the drain still finishes. Second, wake-ups stay few per buffer. Making that fake complete whole buffers instead of 10 ms slices probably helps with this.